The code still carries the old Borland-style "T" prefix on its value and helper type names. Examples are TRgb, THls, TXPColorMapEx, TSystemColors, TDateTime, TPeriod, TGame, TWindowRecord, and test helpers such as TTemporarySettings, TNoHelp, TTestClock and TInstalledStore. The rest of the Qt code, such as MainWindow, OptionsDialog and SettingsStore, uses plain names, so the codebase reads inconsistently. Drop the prefix across the project, including the tests for options, colour maps, dates and the modify dialog. Behaviour must not change at all, and every test should still pass with the same expectations.

The options test file holds fixture members of type TTemporarySettings and TNoHelp. It reads the first scheduled date into a TDateTime and takes a TXPColorMapEx from ApplicationColorMap. The XPColorMap tests build cases from TRgb triples, check THls results from RgbToHls, and fill a TSystemColors to feed TXPColorMapEx::UpdateColors. None of this logic is wrong. The problem is naming: these types keep a "T" prefix while the Qt-facing classes next to them, such as MainWindow, OptionsDialog, SettingsStore and PlayingDaysDialog, do not. Any code that touches both styles ends up reading oddly.

I want to do a pure rename: TRgb becomes Rgb, THls becomes Hls, TXPColorMapEx becomes XPColorMapEx, TSystemColors becomes SystemColors, TDateTime becomes DateTime, TTemporarySettings becomes TemporarySettings, TNoHelp becomes NoHelp. The same pattern runs through the other files. TGame becomes Game, TWindowRecord becomes WindowRecord, TEngineObjects becomes EngineObjects, TTestClock becomes TestClock, and TInstalledStore becomes InstalledStore. TPeriod is the one exception. A bare Period is already the name of the PlayingDaysDialogTest fixture member, declared with that type, so the type becomes CalendarPeriod instead. That matches what it is, a calendar row's period.

I could keep the old names as aliases for a transition period. But the project owns every use, and aliases would leave two spellings alive indefinitely. Renaming at every use site in one go is cleaner, and the compiler catches anything I miss. I am deliberately leaving TDataSetState alone for now; it still appears as TDataSetState::Browse and ::Edit in the dates tests. That enum probably deserves its own pass, since it mirrors dataset semantics and may be referenced more widely.

In the colour code, the renames reach the helpers Clamped, BlendColors, RgbToHls, HlsToRgb and HighlightColor. They also reach XPColorMapEx::UpdateColors, where the static Rgb::FromBgr call must follow the type's new name. In the palette glue, SystemColorsFromPalette, ApplicationColorMap, XPMenuStyleSheet and the local ToRgb and Css helpers change their signatures. One thing to watch: UpdateColors assigns the member HighlightColor from ::HighlightColor. That call is already qualified, so renaming the types does not disturb the lookup. A new type name must also not shadow an existing function or member. SystemColors as a type versus the local variable "system" is fine. Hls as a type versus the local "hls" differs in case, so it is fine too.

Header declarations, the remaining sources, and test helper definitions outside these files still need a look. They have to be renamed in step, or the build breaks. I should also grep for stray string or comment references to the old names.

Tests need no new expectations. The existing ones already pin the behaviour: blend rounding, for example 49,106,197 with White at 33 giving 187,206,236, and the HLS values for the beige button face. They also cover the highlight lightening to 247,245,238 and darkening red to 223,0,0, the fixed 0x808080 disabled grey and the outer-frame BGR value, and the stored window records for Calendar and Dates. These should pass unchanged under the new names. That is exactly the proof that the rename altered nothing but spelling.